The R package's registration file pulls in a generated list of .C routines that r/build.sh writes under a non-header name. The R build tooling probably does not treat that file as a header. The generated list should be an ordinary C header so the package builds, checks and installs cleanly.

The registration file builds the c_methods table of R_CMethodDef entries by defining NOX_C(name, nargs) to expand into a table row. It then includes routines.inc, which r/build.sh generates from the public header, and ends the table with a NULL sentinel. The two .Call trampolines, nox_nmd among them, are declared separately. The weak point is the .inc extension. R's package tooling and dependency handling recognise .h files in src as headers, while a .inc file is probably treated as an unknown file. It may get flagged or left out of what counts as a source dependency. Renaming the generated file to routines.h fixes this. I considered inlining the list instead, but that would lose the automatic generation from the public header.

The include directive and the file's top comment both change. The NOX_C macro scheme stays as it is. Outside this file, r/build.sh has to write routines.h, and any ignore files or Makevars entries that mention routines.inc need a look. The new name must not collide with an existing header. A test should confirm that the package installs and that getDLLRegisteredRoutines lists every expected .C entry point with the right argument counts.